Text drawing in the platform layer has two weak spots. Wrapped labels handle a single word wider than the label poorly, and when a label limits its line count, text beyond the last allowed line simply disappears with no sign that anything was lost. Only one-line labels get an ellipsis. The measurements used for wrapping and alignment should also agree with what is actually drawn. The goal is for a word too wide for its line to be cut in the middle, and for the last allowed line to absorb the overflow and end in an ellipsis. This matters because screens otherwise show chopped or silently missing text.

Right now StringDrawing measures with cairo directly. `advance` grabs the scratch context, asks the Font to apply itself, and reads `x_advance` from `cairo_text_extents`. `lines` does greedy word filling paragraph by paragraph: each word gets appended while `advance` of the candidate line stays within the width. It never splits a word, so one long word yields a line wider than the box. Drawing goes through `drawLines`, which offsets x for centre or right alignment and calls `GraphicsContext::showText` with no limit. That means an overlong line just runs past the rect. The only truncation anywhere is a private helper in Label that cuts one-line labels at the tail.

Measuring and drawing are spread across Font, StringDrawing and GraphicsContext, each with its own cairo calls. Truncation can't be applied reliably at draw time because that is a separate code path from the one that measures. I plan to move all of it into a single TextLayout unit that provides width, line breaking, font metrics and drawing one line into a room with a truncation mode. StringDrawing's `advance` and `lines` become thin forwards, and `showText` gains `room` and `truncation` parameters. Both parameters default to infinite and None, so existing callers keep the same behaviour. The cairo and scratch-context includes go away from this file.

I considered keeping the Label helper and adding a middle-cut version beside it. It works only on whole UTF-8 characters and remeasures by repeated `advance` calls, which is slow, and it would leave truncation confined to Label. Pushing the cut down into the line drawer puts it in one place, and any caller that passes a TextAttributes with truncation set gets it.

StringDrawing needs a per-line entry point, so I'm pulling the body of the `drawLines` loop out into `drawLine` and exposing `drawLineInRect`. That function does nothing if there is no current context, the line is empty, or the rect is null. Otherwise it standardizes the rect and draws at its origin with its width. The alignment edge case matters here. When a line is cut (finite width and truncation not None), free space can come out negative. It should clamp to zero, because the truncated text fills its room, and a negative offset would shift it left out of the rect. When the line is not cut, the old behaviour stays: the room is infinite and the free space is not clamped. When the width is not finite, alignment is skipped and the text is never cut.

Label changes to match. It wraps at the label's width unless it is one line. If the wrapped lines exceed `lines_`, the extra lines get joined with spaces onto the last allowed line. Each line is drawn with Tail truncation if the label is one-line or it is the overflowing last line, and Middle truncation otherwise. Middle only bites when a line is actually too wide, so ordinary wrapped lines draw in full. Font also forwards `ascender` and `descender` to TextLayout metrics and drops its `apply`. Any other code that still calls `Font::apply` needs a look.

Tests should cover several cases. A centred or right-aligned line that is too wide has to stay inside the rect's left edge. A wrapped label with one unbreakable long word should show its tail, such as a closing quote. A label capped at two lines with more text should end its second line in an ellipsis. `drawLineInRect` should draw nothing for an empty line or a null rect. Default `showText` calls should render exactly as before.